Some file tests compare error messages word for word in English, but which language their texts come out in depends on whatever language happens to be active. Those tests should check the English wording reliably, whatever language is active.

Two FilesTest cases depend on the active program language. WholeFileReadsRefuseWhatIsNoFileOrTooLarge and StreamedInputsTakeFilesAndFifos probably check refusal messages from ReadFileBytes and the streamed-input code in English. Today nothing fixes the language for them. They pass only if the process default or an earlier test leaves English in place. Other suites now expect German by default, as the row-order and TFTP error tables show, so these tests would break or depend on test order.

I'll hold a scoped test::TEnglishTexts at the top of each of these two tests and include support/language_fixture.h. I'm not putting it on the whole FilesTest fixture, because the other tests there don't read messages. This matches how the project-record and project tests handle it. The fixture should restore the previous language when it goes out of scope, so other tests still run against the default. It still needs a check that nothing earlier in either test reads texts before the guard is built.